The sum of the selected transactions in the tool bar is often wrong. If a group row (or a split header) is selected together with rows below it, those transactions appear to be counted twice. After Select all (Ctrl+A), or after a refresh, the sum and the buttons are not brought up to date. Fixed rows that stay selected after switching to an account with no transactions show a bare 0.00. Delete stays enabled even though nothing would be deleted. The sum should count each selected transaction exactly once, and the buttons should always match what is actually selected.

Today the frame updates its buttons and the tool bar only from OnFocusChanged and OnMouseUp on the tree. That covers clicking rows. It does not cover selection changes that happen to the whole tree at once: Select all from the keyboard, ClearSelection, or a refill that drops selected rows. In those cases the caption and the buttons keep whatever they showed before.

EnableButtons also treats any selection of two or more rows as deletable and turns BtDelete on. After switching to an account with no transactions, the fixed group rows can stay selected. Delete then looks available although there is no entry or split for it to remove.

The sum itself probably just adds the amount of every selected row. A group row's amount is already the total of its rows, and a split header holds the total of its splits. So selecting a group together with its children counts those transactions twice. I want a rule that works on the tree's shape. A selected row counts with its own amount only when no selected, counted row lies below it. Otherwise I go down into its children. Fixed rows never count. With this rule, a group row selected alone stands for all its rows. Selected together with one child, it stands for nothing extra. It also handles a group selected next to a row from another group. I will add a recursive helper that reports whether anything counted, so a selection of only fixed rows can show an empty caption instead of 0.00. A second helper will tell whether any entry or split header is selected, and BtDelete will depend on that when several rows are selected.

To catch whole-tree changes, I will use the tree's OnChange. It is called with a null node when the selection changes as a whole. Calling EnableButtons directly there could run many times during Select all or a refill, and it could run while the tree is only half rebuilt. Instead I will queue one call on the main queue with rtl::QueueMainCall. I will tie it to CallToken so it is probably dropped if the frame goes away first. A FButtonsQueued flag will collapse repeated requests into one. Per-node changes stay with the existing focus and mouse handlers.

Edge cases to keep in mind: nested levels, meaning a split header inside a group. Rows whose row data is null should never count. And when nothing at all is selected, Copy, Edit and Delete must all be off.

The test needs to pin down several things. After Ctrl+A, the caption must equal the formatted sum of all entry rows, and it must still match after posting UM_REFRESH. For the Dining group and its two rows, three cases must give the right totals: the group with one row, the group with both rows, and both rows alone. The group alone with an entry from another group must sum to the group's amount plus that entry. Select all on the euro account must show its known total. Switching to the empty Wallet account must leave only rkFixedGroup rows selected, with an empty caption and BtDelete off. Finally, clearing the selection must leave the caption empty and BtDelete, BtEdit and BtCopy all disabled.